Dialogs and message boxes that are taller or wider than their screen open with their title bar or borders outside the available area. At high scale factors, the settings dialog can also push buttons off screen. On the first show, every such window should open with its whole frame, decoration included, inside the screen's available area.

Today KeepWindowOnScreen works on a window that is already shown. The decoration lookup (frameMarginsOf, decorationBeforeShow) decides on isVisible(). During a widget's show event, isVisible() is already true, but the platform window is not mapped yet. The margins are still null, and the window manager is never asked, so a call from showEvent treats the frame as just the client. The title bar then ends up above the area. The fix is to test whether the window handle is visible (mapped) instead. Then, from the show event, the decoration comes from margins seen earlier, or else from the window manager's answer. Where nobody tells, I keep the client inside at once and fit the whole frame once the decoration is known. The header comment should say this.

Message boxes also need a showEvent that calls KeepWindowOnScreen on non-spontaneous shows. Tests should cover several cases: a dialog larger than the area, one as tall as the area, one that fits only without its title bar or borders, and one that fits. The last must keep Qt's centred position. The tests should also check a tall message box and that the scaled settings dialog keeps every button whole.